The app icon is drawn in code so that no image file has to ship. Today AppIcon() renders it up front at six fixed sizes, so startup waits on work whose pixmaps may never be used. Sizes outside that fixed set get scaled from the nearest one and look soft. The icon should instead be drawn only when it is shown, sharp at whatever size is asked for, and the window should open without delay.

Right now AppIcon() builds an empty QIcon and, for each of 16, 24, 32, 48, 64 and 128, calls a helper Draw() that fills a transparent QPixmap, runs PaintAppIcon on it and adds the result. All six are painted before the icon is returned, so the cost falls on whoever asks for the icon, which is probably window setup. Any other size goes through QIcon's own scaling from the stored pixmaps. I could keep the loop and just trim the size list, but that still paints eagerly and still scales. A QIcon backed by a small QIconEngine subclass fits better. Its paint() translates to rect.topLeft() and calls PaintAppIcon with the smaller side of the rect, inside save() and restore() so the caller's painter state is left as it was. Its pixmap() fills a transparent pixmap of the requested size and paints into it. Its availableSizes() still reports the same six sizes so platform code has sizes to pick from, and clone() returns a fresh engine, which is fine because the engine holds no state. Draw() then has no callers and goes away.

For a non-square rect the drawing sits at the top-left at the short-side size instead of being centred. That is acceptable for an app icon. The header comment still says the icon is drawn at start, so it needs to say it is drawn when shown. A test should check that AppIcon().pixmap() at a size outside the list, say 40, comes back at 40×40 with transparent corners.